Converting a 1-bit picture to 8 bits unpacks every row right away. That costs time and memory even when the 8-bit rows are never read, for example when the result only goes to savejpg. The 8-bit rows should be produced only if something actually asks for them. savejpg should encode straight from the 1-bit data and give the same bytes as before.

Today convert1bitto8bit prefaults the destination when it is fresh. It then runs an IndexExpander over every row, zero-fills the padding and clears pending. So a screenful costs two megabytes of writes even when the only consumer is the JPEG writer, which could read indices at any depth. The buffer header already has a deferral mechanism: PendingRows holds a once_flag and either file rows or nothing, meaning zeros. completeBuffer fills the buffer on first use. I'll add a third source to it, a copy of the packed rows with their stride and depth. A new field is enough, rather than reworking the file/zeros split. The comment changes to say that when neither field is set, the buffer gets zeros.

The copy is needed because the source descriptor can be freed or changed before the destination is used. completeBuffer has to unpack each row and zero the stride padding exactly as the eager loop did. savejpg must detect packed pending rows and feed them to the palette path at depth 1 without calling completeBuffer. That path should probably take only the first 2^depth palette entries. A 1-bit colour-palette case in the byte-equality test should pin this down.